When a device command's request refers to a variable the host holds no value for, the exchange goes ahead and sends zeros or blanks in its place. Those overwrite the device's own settings. Any such exchange should fail before anything is sent, with an error naming the missing variable and telling the user to read or enter it first.

Today LayeredValues::Value looks a name up in the layer and falls back to host_.Value(name). It returns whatever it finds, even an empty DDValue. The request builder then encodes that empty value as zeros or blanks, and the device receives them as real data. In a write such as command 18, leaving a field unset quietly clobbers it on the device. I want the check at this single point that every caller passes through, not in each command's caller. So Value throws hart::DataError("the host holds no value of <name>: read it or enter it first") when the resolved value IsEmpty. Exchange probably already turns a build failure into a failed, unsent result. The DeviceLink::Exchange comment needs to state this behaviour.

The test sets only "tag", layers "date", and leaves "descriptor" empty. It then runs command 18 with no transaction. It should pin down several things: the result is kFailed, sent is false, and the Problem text names the command and the descriptor variable. The Error kind should be kNotSent, and no request should reach the device.